The picture buttons in the main window (Download, Settings, Printer, About, Delete and the rest) work only with the mouse. They never take focus with Tab, show no sign of focus, ignore Space and Enter, and have no accessible name for screen readers. Tab inside the note also types a tab, so the keyboard can't get out of it. Keyboard-only and assistive-technology users need to reach and trigger every command.

Today SkinPictureButton is a SkinPicture that swaps between its normal, hovered and pressed looks on mouse events and emits clicked() when the left button is released over it. Its setToolTipSlot is inline and only stores the slot. The tool tip text is fetched lazily on first hover. The widget sets no focus policy, so Tab skips it and no key handling exists. I'll give it StrongFocus. keyPressEvent will emit clicked() on Space, Return or Enter, but only when the widget is enabled and only for presses that are not auto-repeats, so holding a key doesn't fire the command over and over. Other keys go to the base class so Tab navigation still works. focusIn and focusOut call update(), and paintEvent draws a dotted frame over the picture while the widget has focus. I'd rather draw the mark than add more bitmaps to each skin.

setToolTipSlot moves out of line so it can also set the accessible name from TextOf(slot), or clear it for a negative slot. That matches the tool tip text. Separately, the note bound in DataListView needs setTabChangesFocus, plus an event filter so Ctrl+Tab still inserts a tab. Tests should tab onto each command and check that its accessible name equals TextOf(toolTipSlot()). They should check that the grabbed image differs with and without focus, and that Space and Return each open About. They should also confirm that Tab leaves the note while Ctrl+Tab types a tab.